Frames can now carry their own duration, there is Ping-pong play, and playback speed can be changed in the UI. Python scripts can't reach any of this. A script can't set how long the current frame lasts, can't check whether Ping-pong play is running, and can't read or change the playback speed. Scripts need the same control as the menus so they can automate animation timing.

The Python window binding already exposes timeline edits such as insertInbetweens, which wraps session.insertInbetweens in frame.session.runStep so it counts as one undo step. It also exposes playback state through the loop and animating properties. The session side has grown per-frame durations, a ping-pong mode and a speed setting, but none of it is bound. I'll add a setDuration handler beside insertInbetweens. It takes milliseconds, runs session.setDuration inside runStep with the label "Set duration" to match the other handlers, and uses the keyword name "ms". I'll leave range checking to the session rather than repeating it in the binding. The docstring states the 1 to 65535 range and that 100 removes the key. I still need to confirm setDuration throws on values outside that range so Python sees an exception.

On the window class I'll add a read-only pingpong property and a read/write playbackSpeed property, both passing straight through to session.pingpong(), playbackSpeed() and setPlaybackSpeed(). The docstring says speeds other than 0.25, 0.5, 1, 2 and 4 raise ValueError. I'll have to check that setPlaybackSpeed throws something pybind11 maps to ValueError, probably std::invalid_argument. Tests should cover:
- setDuration changes the frame's duration, 100 drops it, and one undo reverts it.
- An out-of-range duration raises.
- playbackSpeed starts at 1, accepts 2, and rejects 3.
- pingpong is true only during Ping-pong play.